When a CLI modem command is given a serial port that does not exist, is not a serial device, or that the user may not open, it does not fail right away with a clear reason. It should stop at once and print to stderr which command failed and why. When permission is denied, it should also tell Linux users to join the dialout group. Also, message boxes raised off the main thread in a console modem session should reach the main loop.

Right now RunModemSession installs the console dialogs before it creates the HeadlessMainLoop. It also calls InstallDialogs with no loop, so a box raised on the modem engine's thread is shown on that thread. The dialogs header now takes a MainLoop and hands such boxes over to the main thread. So I create the loop first and pass it with the dialogs. Teardown stays as it is, with InstallDialogs(nullptr) after the session. For the port, I add a check the commands can call before they start a session. It opens the port through platform::SerialPort once and configures it at 115200, then lets the object go out of scope, which probably closes it. It returns true on success.

On failure I build the message from LastError. ENOTTY reads as "not a serial port", because the raw text for that errno is confusing. Any other errno uses LastErrorText. The line format is "talvane-cli COMMAND: cannot open PORT: reason". EACCES and EPERM add the usermod dialout hint. This needs cerrno and the serial port header here, and string_view in the header. The calling commands still need a look to wire in the check. A test should cover a missing path, a non-tty file, and the hint appearing only on a permission error.